When several runs step through scenarios together in the fast engine group, each engine revalues its assets and then adds up its own asset P&L, one run at a time. That final sum is a serial dependent chain of additions, so it runs one run after another when it could proceed across runs side by side. I want the grouped path to total the scenario P&L of all stepping runs together. Every run's total must stay bit-identical to the single-run result, so that recorded P&L and the tail stores do not change.

Today AssetRevaluationPlan::Revalue marks defaulted assets, reprices into assetPnl, clears defaultBits_, and then folds assetPnl left to right from +0.0 with a plain loop before returning the total. FastEngine::FinishScenario calls Revalue per engine, so in FastEngineGroup::RunScenarios each stepping engine finishes its own summation before the next engine starts. The pricing is per-run work anyway. The summation is the part that could be interleaved across runs, but the plan gives no way to get the priced column without also summing it. So I split Revalue. A new PriceAssets does everything up to and including the default-bit reset. Revalue keeps its signature and becomes PriceAssets followed by SumInOrder over M_ elements, which lets single-run callers and the engine's own Revalue path stay as they are.

In the group, each engine's PriceScenario returns run_.assetPnl. SumsInOrder totals all of them at once, and FinishScenario now takes the total and hands it to a factored-out Record. Record writes scenarioPnl and feeds both tail stores exactly as before. Any interleaving is only acceptable if SumsInOrder and SumInOrder keep the same strict order per column, starting at +0.0, since the existing comment relies on that to rule out -0.0. A test should compare group totals against per-run Revalue bit for bit, including all-inactive-issuer scenarios that must give +0.0, and M_ values that are not a multiple of any vector width.